When the program is installed as PREFIX/bin/velorand-konverter, help looks only for pages in a folder beside the binary (velorand-konverter.html). An installed layout keeps data under PREFIX/share/NAME/help, so help finds nothing there. Help should use that shared folder when it exists, and otherwise keep using the folder beside the program.

Today SetHelpFile takes the program file, swaps its extension for ".html", and uses the result as the help folder. PageOf then builds page paths such as 100000.html inside it. That matches a program run from a flat folder, but not an installation where the binaries sit in PREFIX/bin and the data sits apart in PREFIX/share. I want to derive PREFIX/share/NAME/help from the program's path: the parent of its parent, then "share", the program's stem, and "help". I take that folder only when is_directory says it exists, and I pass an error_code so a missing or unreadable path just falls back instead of throwing. Anything else falls back to the old folder beside the program, so current setups keep working. I put this in a free function, HelpFolderOf, so the rule can be tested without a TovHelp object and so the session's StartHelp documentation can refer to it. The header comments need updating to match.

The test needs a temporary prefix. Before share/NAME/help exists, the result must be the folder beside the program. After a page is written there, both HelpFolderOf and PageOf through SetHelpFile must point into share. A second program in the same bin, with no share folder of its own, must still get its own ".html" folder, since the name comes from the stem.